The item-text reader holds its own private code for loading a UTF-16LE file and splitting it into lines. Other readers in the engine need the same thing: the raw code units of a file, or nothing when it cannot be read, then lines cut at each LF with the CR kept. Keeping a local copy in one file invites the copies to drift apart. The item-text reader should use one shared way of reading such files. Its behaviour must not change: the same header and address lines, the same handling of an unreadable file, and the same record as today.

Today ReadItemTextFile calls a file-local ReadUnits. That function opens the path with win32::File and reads in 64 KiB blocks. It returns std::nullopt if the open or any read fails. Otherwise it pairs the bytes little-endian into a CString, and an odd trailing byte is simply dropped. The same anonymous namespace also holds LineReader. Its Next splits at each LF, drops the LF and keeps any CR, and does not require a final LF. Its Rest joins the remaining lines with no separator. ReadLines probably still uses LineReader, since it is the only splitter here. None of this is specific to item text, and other readers will want the same code.

I'll move both into a shared unit, Utf16Lines.h, with ReadUtf16File returning std::optional<CString>, and include it here in place of win32/file.h. I'm keeping the optional return rather than returning an empty string on failure. The caller tells "unreadable" apart from "read" and falls back to a default-constructed RawLines, and an empty file reads as zero lines instead. Whatever that distinction produces in the record should stay as it is. The line reader keeps its exact semantics: a retained CR, no required final LF, and Rest concatenating with no separator. I still need to check that the shared header exposes it under the name ReadLines uses, and that ReadLines' own call sites compile unchanged.

Tests should pin down several cases. A missing file must give the same record as before. An odd byte count must drop the last byte. CRLF files must keep their CR in each line. A file without a trailing LF must still yield its last line, and Rest must join the trailing body lines with no separator. If these hold for both the old and the new reader, the move is behaviour-neutral.